When the archive's lock file belongs to another user, or sits in a folder this user may not write, taking the archive exclusively fails with "archive in use" (3196). That error implies waiting will help, and it never will. The user should instead get an error naming the lock file and explaining why it cannot be opened.

Today bloccoEsclusivo turns every outcome other than Preso into an error inside the function. NonConsentito becomes SolaLettura (3027). Everything else, including NonDisponibile, becomes ArchivioInUso (3196). So a lock file that cannot be opened or locked is reported as the archive being held by someone. I want NonDisponibile to map to BloccoNonApribile (3050). Its text should carry the lock file's path from BloccoArchivio::percorsoSidecar in native separators, plus a short note that the file is another user's or the folder is not writable.

I am moving the mapping into a separate function, erroreBloccoEsclusivo, that returns the ErroreDb instead of throwing it. That way other callers that take the exclusive lock their own way, possibly the restore path, can report the same errors. The header comment for bloccoEsclusivo should keep 3024 and 3343 and point to the new function for the rest. I am writing the switch without a default so a new Esito value gets noticed. Occupato and the unreachable Preso fall through to 3196. A test should pin 3050 and the sidecar path for a lock file owned by another user. That needs a second user, probably by running as root.